Listing one location's active equipment can mean reading the whole inventory. Today every list cell is read through the ordinary query path, and that is slow for a long list. I want a quicker way to fill such a list. It must show exactly the same cells, Nulls and tags as now.

Right now ListRowReader only works from a Query. read() takes each value through q.value(c) as a QVariant, checks isNull, converts with toString, and then applies the display rule and the short-date cache. The tag comes from q.value(m_tagColumn). Database already has a quicker row walk in forEachRow, which hands out RowValues. So the reader needs to work from RowValues and not from Query. I make read() take RowValues and use values.text(c, cell) to fill the cell in place, clearing it when the value is Null. I move the per-row work into a private receive() so that both paths share it. The Query overload wraps q in a QueryRow. A new forEach overload takes the Database, the sql and the bound values.

I forward-declare Database and RowValues in the header. I don't want to copy the reader's logic into a second reader, because the two paths would drift apart. The new path has to keep null and empty text distinct, keep bound values of every type, and handle any text. The tag column may be negative, and then the tag is an empty QVariant. Tests should compare forEachRow against Query value for value. They should also check that a locked database still asks to retry on this path.